The startup and window-sizing code, and the leaving-the-table code, live under `core` alongside unrelated pieces. They are moving into a separate `session` area. The test helpers that size the probe table window and open the exit dialog still point at `core`. They need to follow the move so the end-to-end tests keep building and clicking the right spots.

This helper computes screen positions for the table buttons and the exit dialog's confirm button. It does so from a throwaway `TableClient` probe: it calls `core::SizeWindow` at 1024×768, lays out the table controls, then calls `core::OpenExitWindow` to read where `pbCloseMe` lands. Both functions now live in the `session` namespace, with `SizeWindow` in `session/startup.h` and `OpenExitWindow` in `session/leaving.h`. So I swap the include of `core/startup.h` for `session/startup.h`, add `session/leaving.h`, and qualify both calls with `session::`.

`core::ExitForm` and `core/exit_windows.h` stay where they are, because the dialog type itself is not moving. The other spot helpers and fixtures get the same treatment: match, keys, bets, services, dialogs, the kong-row test and the exit-window tests. The kong-row test also uses the table reset calls, which now come from `session`. Nothing in the behaviour changes, so the existing tests should still find the same coordinates. Compiling them is the real check.